Report builders such as the share, totals and digit-statistic reports build every output line as its own separately allocated string. Some also write each line into a scratch buffer and then copy it into a vector. Long listings like Totals, which prints one line per drawing, therefore do a lot of small allocations and copies. The reports should write their lines in place into one shared report object, with room reserved up front for long listings. The text of every line must stay exactly the same, so existing test expectations still hold.

Right now functions like ReportShare, ReportLottoTotals and AddDigitStatisticLine return a std::vector<std::string>. ShareLine joins temporaries with operator+ and std::to_string. MatchLines writes each line into a scratch string and then emplaces a copy of it. So every line costs at least one fresh allocation, and in MatchLines a copy as well. ReportLottoTotals lists every drawing in the table, so this cost grows with the table.

I'm switching the return type to ReportLines. A caller opens a line, appends into it directly, and ends it. There is also a way to take a line back. TableLines needs that for the Totals case: when a stored date can't be shown, the half-written line is dropped and the listing stops. That keeps the existing behavior, where the first undated-able row ends the output and the sink reports "Date Length Error at …". For long listings I reserve both a line count and an approximate byte budget (kTypicalLineLength per row), so the buffer rarely grows. A negative row count is clamped to zero before reserving. I chose this over simply reserving the vector's capacity because the per-line string allocations would still remain. Numbers are appended in place, not through std::to_string temporaries.

The header and the other report files move to the new type together, so callers compile against one interface. The tests keep comparing against plain Lines, so they turn ReportLines back with ToStrings(). Calls like empty() are expected to keep working on the new type, for example the check that ReportShare returns nothing for an unknown kind. The tests should pin down that the text is unchanged: the rounding in ReportShare (0.6666 gives 67/33, 0.335 gives 33/67). They should also cover the 5-ball and 6-ball sorted totals, and the dated table that stops at the bad date while showing only the first line.